When the user switches maps while a title-index read or search is still queued, the search queue can read the data manager's model and coordinator just as the main thread replaces or releases them. This is a data race that can crash the app. Map switches during background reads must be safe.

Today managedObjectModel_ and persistentStoreCoordinator_ are plain shared_ptr members. The main thread assigns and resets them when it opens or releases a stack. The search queue copies them when it builds searchObjectContext_. Copying a shared_ptr while another thread assigns the same object is a race. The reader can copy a control block that the main thread is freeing. Putting guards at each call site would scatter locking across every accessor and every subclass. Subclasses such as the test's SearchManager assign these members directly. So I will wrap the two members in a small locked pointer type from CBGeoData/CBLockedPointer.h. It keeps the shared_ptr-like surface: assignment, bool test, and conversion back to shared_ptr. Existing code then mostly compiles unchanged, and each copy and store is atomic.

managedObjectContext_ is main-thread-only. searchObjectContext_ is used only on the search queue. I leave both as they are. Subclasses probably need small adjustments. For example, the test subclass should build the coordinator locally and then assign it, so it never calls through the wrapped pointer. The test should open a stack, queue searchObjectContext() on the search queue, and release the stack, many times in a loop. Afterwards it should add a real store and check that a search still delivers "elm street".